When an Access file's stored queries are opened through the embedded engine, their SQL is not rendered in the engine's dialect. A query that cannot be turned into a view quietly becomes a one-column view that returns a null row instead of failing. Separately, statements that create, alter or drop something are refused only when they begin with CREATE, ALTER or DROP. Wanted: each stored query becomes a view only when its Access SQL maps exactly onto the engine's dialect. Reading one that cannot be mapped should fail with the query's name and the reason. Data-definition statements should be refused wherever they stand in a text.

Today CheckDDL looks only at how a prepared statement starts. It raises SDDLNotSupported for a leading CREATE, ALTER or DROP outside the connection's own work, so a statement placed elsewhere in a text gets past it. Stored queries become views through CreateQueryViews. Test expectations elsewhere show that a query whose text holds a second statement falls back to a view returning a single null. That hides the problem and hands back a row the query does not have.

I plan to add a free function, TranslateAccessQuery. It returns the query's SQL in the engine's dialect, or false with a reason when a construct has no exact equal. Examples are date literals that do not encode to a valid date-time, and LIKE patterns with character lists, digit wildcards or a literal % or _. A private CreateQueryView wraps this per query and reports the reason. The tests expect reading such a view to raise "Query \"Name\" cannot be used: …". For the DDL side, I will install an engine authorizer as a static noexcept callback. It refuses create, alter and drop of tables, views, indexes, triggers and virtual tables outside the connection's own work. It sets a DDLRefused flag that the preparing command reads and clears, so the error can still be SDDLNotSupported. CheckDDL stays as the early check that runs before the engine parses the statement.

Tests should pin down several things. A keyword-named query must still run. The crafted multi-statement query must fail with its reason. UnionQuery must fail naming the missing column. The view count must still equal the number of select and union queries.